When a table folder holds a journal from a writer that died mid-transaction, opening it tries to roll the journal back first. Today every failure of that rollback is silently ignored. A read-only folder or a full disk then surfaces later as a confusing "damaged table" or a bare open failure. Users should be told plainly that the interrupted write could not be rolled back, and why.

Right now recoverInterruptedWrite checks whether any of the three files has a journal left. If one does, it opens a read-write connection and reads each file's sqlite_master so SQLite rolls the journals back. It catches every EDatabaseError and carries on. The comment says unwritable files "stay as they are" and the read-only open fails as before. That hides the real cause: the user sees a generic open failure or a damaged-table message, not that the rollback failed on permissions or a full disk.

Not every error should become fatal, though. If a live writer holds the table, the rollback attempt gets the busy error. In that case the attach that follows should report the table as "in use", as it already does. So I compare error.what() against busyMessage. Only for any other message do I rethrow an EDatabaseError built from cannotOpen(table), a note that an interrupted write could not be rolled back, and the underlying SQLite text in parentheses. The comment has to say all this now. While I'm in this file, the AtomicFile include moves under platform/files. Tests should check that a leftover journal in a read-only folder gives the new rollback message, and that a held writer lock still gives "in use".